Setting one column on every marked row, such as the group of the units chosen in the units list, works only in that list, where the logic is written out inline. Other lists need the same action with the same behaviour: the current row is used when nothing is marked, all changes happen in one transaction, the log entry has the same form on failure, and the list reopens on the same row.

Today `JednostkiList::WpiszGrupe` does the whole job itself. If the list has no rows it returns false. Otherwise it notes the current row and its key. If nothing is marked, it marks the current row. It then walks the query to each marked row to collect keys, skipping any row that `moveTo` cannot reach, and moves back. In one write transaction it runs the update once per key and commits. On an `fb::Error` it writes "WpiszGrupe <grupa> <error text>" to the daily log. Finally it reopens the list on the remembered key. None of this depends on units except the SQL text, the value and the log prefix. I will move the body into a protected `ListController` method that takes the statement, the value and a log name. The statement uses the fixed parameter names :v and :id, so each caller only supplies its SQL. I will not have each list copy the loop.

In the header I forward-declare `RowSelection`, and in the source I include `db/RowSelection.h`. `WpiszGrupe` becomes a single call with its SQL rewritten to use :v. The log text must stay exactly "<logName> <value> <error>". On an error no row should change, because the guard is never committed; I still need to confirm that `TransactionGuard` rolls back in that case. A test should check three things: every marked row receives the value, the current row alone is updated when nothing is marked, and the list ends on the row that was current before.